The tests that check the shipped font sheets, logo and texture read pixels through their own byte-pointer arithmetic instead of the shared test-support pixel helpers, and every test repeats its own null check after loading. The texture seam check is also loose: it pools both directions into one average, so a rough direction can hide behind a smooth one. I want these tests shorter and consistent with the rest of the suite. A missing asset should still fail the test. Each seam should be judged only against smoothness in its own direction. The existing colour, size and opacity expectations must still hold.

Right now a local `pixel` helper returns a `const uint8_t*` into `image->pixels` at `(y * w + x) * 4` and indexes it by byte. `mean_opaque_byte` and the small-font width scan both go through it. Every test calls `load` and then does `ASSERT_NE(..., nullptr)`. The texture test adds up absolute colour differences between neighbouring pixels in both directions into one `inside` total, divided by `2 * 256 * 255`. It then compares `seam_x / 256` and `seam_y / 256` against that single pooled figure.

Two of these things bother me. First, the byte-pointer reads index bytes in memory order. That matches "byte n of the 32-bit word" only on a little-endian host. The rest of the suite means byte n as bits `8 * n` of the word: the loader test describes words "stored byte 0 first", and the shared `pixel_at` and `pixels_of` helpers work on `uint32_t`. So I'll replace `pixel` with a `channel(image, x, y, byte)` that shifts `pixel_at(...)` right by `8 * byte` and masks with `0xff`. `mean_opaque_byte` and the glyph scan will walk `pixels_of` directly: alpha is `>> 24`, and the column is `i % w`. `pixel_at` probably hands back a mutable reference, because other tests assign through it. So these helpers take a non-const `SDL_Surface*`, and the glyph pointer loses its `const` too. Like the old helper, the flat index assumes rows are exactly `w` words apart, so nothing new is assumed there.

Second, the null checks. I'd rather put the check once in `load`. A helper that returns a value can't use `ASSERT_*`, because those need a void function. Throwing `std::runtime_error` naming the file works instead: gtest catches an exception that escapes a test body and reports the test as failed. That lets the small-font test pass `load("data02.dt")` straight into `expect_font_sheet`. It also keeps the failure message pointing at the missing asset rather than at a null dereference.

For the texture, I'll build `step[2][256]`. `step[0][c]` is the mean difference, over rows, between column c and column `(c + 1) % 256`, summed over the three colour bytes. `step[1][c]` is the same thing for rows. Index 255 is therefore the wrap across the seam. For each direction, `inside` is the mean of indices 0 to 254, computed with `std::accumulate`. The seam must be `<=` that value and `inside` must stay `< 8.0`. This is deliberately stricter than pooling. A texture smooth in x but rough in y could have passed the pooled `< 8.0` bound before, and a horizontal seam was judged partly by vertical smoothness. I'm keeping the threshold at 8.0 and the `<=` comparison, so the only tightening is that each direction is held to its own standard. The `% 256` takes care of the wrap without a separate seam loop. The precedence in `>> 8 * byte & 0xff` works out as intended: the multiply binds first, then the shift, then the mask.

The opacity `all_of` check, the blue-violet comparison of bytes 2 and 0, the logo size bounds and the big-font red-over-blue check all stay as they are. Only their plumbing changes. I need `<numeric>` for `std::accumulate` and `<stdexcept>` for the exception.

The tests themselves pin down the expectations. Missing data files fail loudly and by name. Font glyphs in the small sheet are 6 to 8 wide and centred within a pixel of 3.5. The texture is 256 × 256 and fully opaque, and in each direction independently its seam is no rougher than its interior, with the interior under 8. The same tidying is happening in the neighbouring test files, two of which drop local helpers in favour of inline setup. This file should read the same way.